The main window creates and owns its alarm timer, to-do timer, memo store and notes store, so a data folder's state is spread across the window. All of it should belong to one open data folder that the window only reads from. This includes the About box's usage count of alarms.

The window keeps m_alarmTimer, its driving QTimer, m_toDoTimer and m_memoStore as its own members. It builds the timers in createTimers and wires interval, enabled and tick handling by hand. The About box's usage counter takes its alarm count from m_alarmTimer->AlarmList(). That member is going away now that the schedules live in the open data folder. So the lambda passed to TAboutBox has to read m_folder->Schedules().AlarmList().Count() instead. This file also needs the opendatafolder header.

I considered keeping a cached pointer to the timer on the window. I'd rather go through m_folder each time. The folder owns the store, and if the folder is reopened a cached pointer could go stale. The lambda already captures this and runs when the box asks, so it reads whatever folder is current at that moment. Other call sites in the calendar, memo and notes code move over the same way. A test should check that the About box count matches the number of alarms loaded in the folder.